The test helper that writes the client's settings plist only accepts a server address, a user name and a password. It always adds a decoy "PassWord" entry. Tests that need other keys, missing keys or odd key sets cannot use it, and one CUPS test builds its own plist separately. Any test should be able to write whatever "quoradex" entries it needs through one shared helper.

Right now ClientSettingsPlist takes serverIp, userName and password and builds the "quoradex" dict from four Entry calls: "PassWord" set to "not-this-one", "PassWord2" set to the password, then ServerIp and UserName. Only values are escaped through XmlText, and keys are pasted in raw. The key set is fixed, so a test cannot drop ServerIp or add an unexpected key. The CUPS road test has its own SettingsPlist taking a map, which is probably a duplicate. I'll make the helper take a std::map<std::string, std::string> and emit one key/string pair per entry, escaping both key and value. I'll drop Entry and indent the output with tabs.

The map iterates in sorted key order. That ordering reproduces the old PassWord, PassWord2, ServerIp, UserName sequence, so existing callers get the same entries. The callers in the submit-job tests and the submission test now pass the decoy explicitly. The CUPS test switches to this helper and includes its header, and the header comment needs updating. An empty map should still yield a well-formed empty dict. A test should check that values like "pa ss&#+" are escaped.